The start-latency checks (how soon a held track begins moving after Play, whether its position then follows real time, and when the end notification arrives) exist only in the GStreamer-specific test for CDirectShowTrack. They are bundled there with the MP3 length checks and print ad-hoc figures to stdout. Timing is part of what every track implementation promises, not something particular to DirectShow-on-GStreamer. Every track type should be held to the same timing expectations through the shared contract. The GStreamer-specific test should keep only what really is particular to it.

Today the first GstTrack test does two unrelated jobs. It first asks QueryLength for the MP3 length and checks it falls between 1500 and 1600 ms. It also checks that GetLength and Seek on a never-opened track throw CDirectShowException. Then it opens the WAV and spins 400 ms so the track sits prerolled. It times Play to the first nonzero position (under 250 ms) and checks the position stays within 150 ms of elapsed time after another 300 ms. Finally it waits for the end, no later than 2500 ms. Along the way it prints figures with std::printf. The file's header comment even lists "start latency" as a DirectShow particular, which it is not.

The shared contract test, PlayEndsOnceAtTheEndAndStaysOpenUntilStopped, already opens the medium, plays twice, waits for a moving position and waits for exactly one end. It also checks the end is no earlier than kLength minus 100. That is where the timing belongs. I'll add four things there: the 400 ms hold before Play, the 250 ms bound on Play-to-motion, the 300 ms spin with the 150 ms real-time tolerance, and an upper bound on the end. I'll make the position wait an ASSERT so the later measurements never run on a track that never moved. The end bound becomes kLength plus 1000 rather than a fixed 2500, so it scales with whatever medium each Maker supplies. For the 1500 ms WAV it comes out to the same figure.

The GStreamer test then shrinks to the MP3 length and the closed-track throws. I'll rename it to match that. The printf lines and the cstdio include go away. The EventRecorder is no longer needed there, so the owner passed to QueryLength can be a plain QObject named owner. The header comment drops "start latency".

One thing to watch: the double Play in the contract test comes before the timer checks. The 250 ms latency bound therefore also covers a restart replacing the first start, which is stricter than before and is worth confirming against each implementation. The contract also doesn't print figures, so failures rely on the streamed EXPECT messages.